The menu and tool-bar rules run before every shortcut and after every command. Each run allocates heap memory for its lists of named item states, captions and the per-item scratch list in the main window. That is needless work on a hot path. The same results are wanted without asking the allocator for a block on each run.

Today TNamedStates is a std::vector of name/state pairs. NamedStates() hands out one with 64 reserved, and SetApart reserves 64 on first use. So every rule evaluation that builds Enabled, Checked or the tool-bar list costs at least one allocation. Captions is a vector too. ApplyMenuRules also builds a std::vector<TApart> and reserves it to the size of M.Enabled. The reserve trick only moves the allocation earlier; it does not remove it. I plan to switch these to QVarLengthArray with inline room: 64 for the named states, since the tool bar's buttons are the longest list, 4 for captions, and 64 for the TApart scratch list. The lists then live on the stack. The reserve calls and the NamedStates() helper become pointless, so I drop them and let callers such as ToolButtonStates default-construct.

QVarLengthArray still grows onto the heap past its capacity, so a longer list stays correct, just slower. TMenuState gets bigger, and copying or moving it copies the inline storage, which is acceptable. The uses of capacity(), emplace_back, push_back and size() across the project still need a look to confirm each works with QVarLengthArray's API. A test should check that the tool-bar and menu rule outputs keep the same names, order and states as before.